The audio preview's position slider doesn't behave like a seek bar. Clicking on the track moves the handle one page step towards the pointer instead of jumping to the clicked point. Dragging sends a seek for every step of the drag, flooding the player. While the handle is held, the elapsed time beside it keeps showing where playback is, not where the handle is.

A click should seek once, to the clicked spot. A drag should cause only a bounded number of seeks. Quick key presses should still each take effect. The time label should track the handle while the user moves it.

Right now AudioPreviewDetail uses a plain horizontal QSlider and connects actionTriggered to seekToSlider. That slot calls m_preview.seek with sliderPosition()/1000 for every action except SliderNoAction. refresh pushes the preview's position back into the slider: it sets the range and value under a QSignalBlocker, but only when the slider isn't down, so an update can't snap the handle back mid-drag. It always sets the elapsed label from m_preview.elapsed().

Three problems follow from this. Qt's default left click on the groove is a page-step action, so a click moves the handle a step towards the pointer and seeks there. A drag fires an action for every move, and each one becomes a seek. The elapsed label ignores the handle, so while dragging the time counts playback and not the target. On a sixteen-minute file the first two problems turn the slider into something you can't aim with.

I could patch the first problem inside this view by changing the click style hint, and the second by adding a timer here. But both belong to the slider itself, and so does the question of what position to show. So I'm moving them into a small subclass, PreviewPositionSlider. It emits seekRequested(int milliseconds) only for the user's own moves, jumping straight to the clicked point and spacing out seeks during a drag. It takes the preview's position through follow(int), and it reports through showsRequestedPosition() whether its handle currently shows a position the user asked for rather than the playback position. The detail view then shrinks to wiring. seekRequested goes to m_preview.seek(position / 1000.0), and sliderMoved calls refresh so the label updates as the handle moves. seekToSlider goes away, along with the QSignalBlocker and QSlider includes.

In refresh, I still keep setRange away from a held slider, since changing the range under the user's hand could shift the handle. Every refresh that finds a duration now calls follow with the elapsed time clamped to the duration, and the slider decides whether to move. The elapsed label shows sliderPosition()/1000 when showsRequestedPosition() is true, and the preview's elapsed time otherwise. The invariant stays the same: a position update must never turn into a seek. So follow must set the value without emitting seekRequested. The header comment loses the sentence about following except while held, since that behaviour now lives in the slider. The header also switches to a forward declaration of PreviewPositionSlider.

There is one edge case around keys. If spacing out seeks applies to keys too, a second key press right after the first can't go out at once. It has to wait its turn and then be sent, not dropped. Another edge case is the end of the file: follow gets the elapsed time clamped by std::min, so the handle never runs past the range.

Tests should show the detail at timelineMaximumWidth on a long file. A click at several fractions of the track (a fifth, the middle, near the end) should leave the handle centred within a small tolerance of the click, with exactly one seek, and slider value and preview elapsed both matching it. A drag should produce a bounded number of seeks. The existing key test should still get "seek 17" for Right, and then, waiting with QTRY, a single "seek 0" for an immediate Home.